Aligning a scene in which many nodes aim at the same reference seems to cost more than the size of the scene. The likely trigger is a reference that the align walk meets again and again, such as one leaf deep in a chain that every other leaf aims at; its climb toward the products it depends on may be repeated each time. Alignment should visit in proportion to the scene however many aimers share a reference. The proportional-visits test needs to include this shape, so that a regression shows up as a failure instead of a slowdown.

The test CopiesAndSearchesVisitInProportionToTheScene builds scenes of growing size n, runs an action such as alignAimed, and checks that the engine's visit count grows in proportion. Several scene builders are written out inline and repeat what the shared lambdas already do. The "leaf aimed at its foot" case places the foot at the end of the chain and gives every node above it a leaf aimed at that foot. The "node at its depth in a chain beside it" case builds two chains by hand and walks them up together. halfDepthLeaves builds a chain in which every node holds a leaf aimed at the leaf at half its depth.

None of these cases checks the shape I care about: many leaves aimed at the last leaf of the same chain, which is itself a leaf and sits deepest. When the walk in CkwNode::AlignWalk::reach meets that reference again as it moves on, the reference's own climb probably still reaches as far as it did before. The climb then repeats, and the total grows with n squared. The fix in reach caps the reference's m_alignClimb.reach at the meeting depth once the meeting is recorded, so a reference met again climbs once. The test has to fail without that cap, so I need the "aimed at the last" shape as a scene.

I will generalise halfDepthLeaves into one builder that takes a toLast flag and builds the leaves with chain instead of by hand. It creates a chain node and a leaf per step with chain(node, 1), translated (0, 1, 1) and (5, 0, 0), and aims the leaves in a second pass. With toLast off, leaves 1 onward aim at leaves[i / 2], the same as before. With toLast on, the loop stops one short, so the last leaf does not aim at itself. Leaf 0 stays unaimed in both modes. That is a small difference from the old foot case, where every node above the foot held an aimed leaf. I drop the old foot case because the new shape covers a deep shared reference more directly. The scaled-to-nothing case keeps using the builder with toLast off, and it still scales the chain's first node.

I also fold the hand-built "node at its depth beside it" case into aimedChain with a new defaulted parameter. When it is set, aim moves to its parent each time node moves up. This reuses the existing Z-axis aiming with no up axis instead of keeping a second copy of the two-chain walk. The translations differ slightly: only the beside chain's foot gets (5, 0, 0), while the old code translated every beside node and pushed the top one sideways. The visit pattern should not depend on that. The level option only makes sense with beside set, because with the top as the aim, stepping to its parent would leave the scene. I only use it with beside true.

I will update the comments on both builders to describe the new modes. The existing callers of aimedChain keep their behaviour because the new argument defaults to false.

The test should pin down that aligning the "aimed at the last" chain, as well as the half-depth, scaled-to-nothing and level-beside chains, stays within the proportional bound already used for the other cases. I should probably confirm that the new case does exceed that bound without the cap in reach.